The block decoder repeats the same small steps in several places. The fast-table lookup that falls back to `LongSymbol` is written out once for DC codes and once for AC codes. The pair of statements that shifts `s.bits` and lowers `s.count` appears five times. This copying makes the hot loop harder to read. It also makes it easy for one copy to drift from the others, for example by updating the shift but not the count. I want these repeated steps written once, with decoding behaviour and results left exactly as they are.

In `DecodeBlock`, the DC path first tries a `DcStep` from `dcTable.dcSteps`. When that step has no bits, it falls back to reading `dcTable.fast` at the top `kFastBits` of `s.bits`. A nonzero entry is unpacked as value in the low byte and length in the high byte; otherwise `LongSymbol` is called. The AC loop repeats that exact fallback with `acTable`. Every time bits are consumed, the code writes `s.bits <<= n; s.count -= n;`, for the DC step, the DC code length, the DC magnitude bits, the AC step, and the combined AC length plus magnitude. That is five copies of a two-line invariant, and the shift and the count must always move together.

I will add two small helpers just above `DecodeBlock`. `SymbolAt(table, bits)` returns the `Symbol` for the code at the top of the bit window, using the fast entry when it is nonzero and `LongSymbol` otherwise. `Drop(s, n)` consumes `n` bits. The call sites then become single lines. I am keeping the `dcSteps`/`acSteps` shortcuts inline rather than folding them into `SymbolAt`. Those tables carry different payloads (a difference, or a run) and are probed first, so merging them would change the shape of the fast path. I also considered one combined "read symbol and drop" helper, but the DC path needs the symbol's value before it drops the magnitude bits, and the AC path drops length and magnitude together, so a lookup helper and a separate drop helper fit both callers.

The edge cases to preserve are these. `SymbolAt` must return whatever `LongSymbol` returns for an over-long code, so the `symbol.value < 0` check still returns false before anything is dropped. The AC path must still drop `symbol.length + magnitude` in a single step. A DC magnitude of zero must still skip the extra drop. `Drop` takes a plain `int` and does no checking, just like the code it replaces. The callers are still responsible for refilling first so that `s.count` covers `n`. `DecodeBlock` is `inline`, and both helpers are small, non-static functions in the same file. The compiler should probably inline them, but I will check that this doesn't slow the hot loop. I should also look at whether other decode paths in the file repeat the same pattern and could use the helpers.

Behaviour should not change at all. The existing decoding tests should pass unchanged, and a test should pin down the exact DC predictor values and the number of bits consumed. It should cover a stream with fast-table codes, codes that need `LongSymbol`, and a code longer than 16 bits that makes `DecodeBlock` return false.